The conversion run's helpers that take no run state live as static members on TConversionRun: the failure report text, the "nothing made" message, the start check with its result enum, and the start-check message. Callers such as the tests have to go through the class to reach them. Those pure helpers should be reachable without the run class. Their behaviour and texts stay the same, and every caller keeps working.

Right now this test file builds its assertion message by calling TConversionRun::FailureReport on m_run->Failures(). It does this in three places, after RunToEnd finishes with Outcome::Completed. The other test files use the same pattern. One of them also calls TConversionRun::NothingMadeMessage, TConversionRun::CheckStart and TConversionRun::StartCheckMessage, and compares against TConversionRun::StartCheck values. None of these need a running conversion. They are statics that take at most a failure list, a request, a start-check result and texts to fill, so keeping them on the run class ties the callers to it for no reason. I am moving them out to free functions, and the enum becomes TStartCheck. Outcome stays nested, because it really is part of a run's result.

In this file the only change is dropping the class qualifier from FailureReport. The calls keep the same argument, and the QVERIFY2 checks keep their meaning. The header that declares the free functions has to be reachable from here. I probably need to check whether the existing include already brings it in. Every other caller, test and production alike, needs the same rename, and the enum values have to keep their names: Ok, NoEntryChecked, NoOutputFolder, NoProfile and ProfileUnreadable. The existing start-check test already pins those results, including the missing-folder versus judged-by-folder case and the broken profiles. The finishing-actions test pins the nothing-made text, so passing those unchanged is the check that the move kept the behaviour.